Several test files have continuation lines that are out of line with the code around them. Where an `injectFailure(...)` call's SQL string literal continues onto the next line, the later pieces are not aligned under the first. Some calls also run past the project's line width. The tests should be reformatted to the project's standard style so that every file reads the same way and later formatter runs show no noise. Test behaviour must stay exactly as it is.

In this file, the two `injectFailure` calls pass an SQL trigger built from adjacent string literals. The second and third pieces are indented a fixed few columns rather than aligned with the first literal after `t.db(), `. Many other test files have the same problem: the same `injectFailure` pattern, `QStringLiteral(...).arg(...)` chains, and long `db.exec` lines. This probably comes from a rename or hand edit that shifted the opening of the call without re-indenting what follows. The fix is to run the project's formatter over the tests and not to hand-align them one by one. That keeps the result consistent with what the tool will produce on the next run.

These edits change only whitespace and line breaks. Adjacent string literals still join into the same SQL text, including the trigger condition that fires at 30 rows in one test and 1 row in the other. No test assertion changes. Each edited test should still build and pass as it did before. I need to check that the joined strings keep their spaces between pieces, for example "employee " and "WHEN".